Today a failed read or write partway through a file copy deletes the target, so an installer that hits a disk or media error can wipe out a working file that was already there. A failed copy should leave the target exactly as it was. Copying a file onto itself, as when installing onto the media folder, should succeed without touching it.

As documented today, FileCopyData copies the source to the target in blocks of kCopyBlockBytes and sets the source's last-write time on the target. If a read or write fails along the way, it returns CopyTargetNotWritable and removes the target. Because the data goes straight into the target, any existing good copy is already half overwritten by the time the error happens, and deleting it is the only cleanup possible. My plan is to write into a temporary file next to the target and swap it in only once the copy is complete. I put it beside the target, not in a temp directory, so the final replace stays on the same volume. Every failure path, including CopyNoMemory and a failing replace, must delete the temporary file. Source equal to target needs its own check first, because otherwise opening the target for writing would probably truncate the source. That case counts as CopyOk.

The header comments need updating, and callers that relied on the target vanishing still need a look. Tests should cover a few cases. A read failure partway through leaves the old target's bytes and timestamp intact and no leftover temporary file. A failure with no prior target leaves nothing behind. Copying a file onto itself returns CopyOk and leaves it unchanged. A normal copy still carries the source's last-write time.